UnitIndex::Replace quietly assumes its arguments are consistent. It assumes first ≤ last, that last is a valid unit, and that start equals the end of the unit before first. When a caller breaks this, the index is corrupted with no warning. Debug builds should stop right at the bad call instead.

Replace computes how far the units after the edit move. It sums the lengths of the new units into added and takes removed as Start(last) minus start. The units after the edit are shifted from `last`, so `last` must name an existing unit, which means last < Size(). The new units are laid down starting at `start`, so start has to be 0 when first is 0, and otherwise End(first - 1). If either assumption fails, the arithmetic still runs, the offsets drift, and the damage only shows up much later.

I'll add plain asserts at the top of Replace, with a short comment explaining why each holds. I prefer asserts to runtime checks that clamp or throw, because a violation is a caller bug and there is nothing sensible to recover to. Release behaviour stays unchanged. The Deletion and Extraction constructors get similar asserts that 0 ≤ start < end. A test should drive edits at the first unit and the last unit through the public paths and confirm the asserts stay quiet.